Two things are wrong with `velmora-cli publish`. First, after a successful upload it never says where the page can be viewed, so the user has to work out the web address alone. It should print that address: an http address built from the server's host (no FTP scheme, no FTP port), or a file:// path when the page went to a folder. Second, a damaged document, for example one cut short or from another version, can still be published and replace a whole page on the server with a partial one. Such a document must be refused with its reason, before any connection is made.

Today a successful `publish` prints a "sent:" line for each file and a "status:" line, then a last line giving the outcome and its reason. Nothing in that output tells the user where the page now lives. The success row of `lastLineStatesOutcomeAndReason_data` should gain an "address: http://127.0.0.1/~webuser/MyGarden.html" line after the status line. The test should also require that an address line appears exactly when the exit code is 0, the same rule the status line already follows. A failed or partial upload must not point the user at a page that may not be there.

Making the address takes some care. The FTP server in these tests listens on a port of its own, and the TLS case uses an ftpes address. Neither detail belongs in a web address, so the address is built from the host alone. I pin this down in `tlsServerTrustedOnTheCommandLine` by expecting "http://127.0.0.1/~" followed by `server.user()` and the page name. Publishing into a folder is different: there is no web server, and the useful address is where the file was written. `publishesIntoAFolder` should therefore expect "address: file://" followed by the folder path, "/site/MyGarden.html". The lines are matched as whole entries of the split output, so a stray scheme or port fails the test.

The damaged-document problem matters more. The GUI side is meant to open a document cut short as far as it goes, so the user can mend it. That tolerance probably lives in `ReadDocument`, and the CLI probably goes through the same reader and takes whatever it returns as the page. If so, a truncated file yields a partial page, and publishing it overwrites a whole page on the server. The CLI has no user to do any mending, so it has to refuse such a document outright.

The refusal cannot simply mean "any message from the reader". One kind of damage loses none of the page: a file missing its end values and trailer still holds every block. Refusing it would be needlessly strict, so that row expects a normal publish. The three kinds that lose or misread content must be refused: a file cut to 100 bytes, an image block whose kind byte is changed from 2 to 9, and a version field overwritten with "2.00". So the decision has to rest on whether the read was whole, not only on whether it produced a message. I still need to check how the reader reports this.

The refusal has to happen before the CLI logs in. The test first publishes the intact document, which makes one login, and records the page on the server. After the damage it expects exit code 1 and empty stdout. It expects a login count still at 1 and the server's page byte for byte unchanged. The stderr line must be "velmora-cli publish: " followed by string 10154, filled with the document's file name and the reader's own message. To get that message, the test calls `ReadDocument` itself on the damaged file and compares against `read.Message`, so the CLI must pass the reader's reason through unchanged. For the tail-only row, the test expects exit 0 and a second login.

Besides the test file, the publish command needs the check on the read result and the printing of the address line. The header comment should describe both new behaviours, and the slot declarations should gain the damaged-document test. The version damage writes at a fixed offset of 19. If the document layout ever moves that field, the row will start testing something else, so the offset is worth keeping in mind.